Remote pictures (tiles, crops of a remote TIFF) start libvips on their own, skipping the shared startup, and whatever libvips logs while decoding them is never attributed to the picture. Remote decoding should use the same libvips session, and each picture's libvips messages should reach that picture's warnings.

Today this session header declares `oneLine` in `detail`. It joins libvips' multi-line text into one line, trimming trailing spaces and carriage returns and dropping any line already contained in the result. `takeVipsErrors` relies on it, and the session's warning capture sits beside it in vips_warnings.h. I am routing remote decoding through the collectors in vips_warnings.h: `vipsStarted` will call `startVips`, and `writeBgra` will compute a region on the calling thread so its logs go to that thread's collector. Once I do that, the warnings layer needs the same joining, so it has to own `oneLine`. Keeping the function here would make the lower layer depend on the upper one.

So I move `oneLine` out of this header and its source file, and note in the header comment that this file is built on vips_warnings.h. Any other user of `oneLine` probably needs that include now, which still needs checking. A test should pin down that `takeVipsErrors` still returns one deduplicated line naming the file.